The document now carries a suppression list, but the command-line tool ignores it. `info` never says how many addresses are suppressed, and `create` builds a new document without carrying the suppressions over. Users scripting with the CLI lose or miss them.

In runInfo I print the groups, letters and custom fields from the read contents. I do not mention the suppression list that the document reader now fills in `contents.suppressions`. In runCreate I build the new document from the read contents with setLetters, setCustomFields and addPermanentFields, then save it with saveData. The suppressions are read but dropped there, so the saved document loses them. That is the gap I need to close.

For info I only need a count line, printed when the list is not empty. It points users to `letterfall-cli suppressed` for the full list, and I assume that subcommand exists, though I should check. I print nothing when there are no suppressions, so existing output stays the same. For create I hand the entries to DataProvider::suppress before saveData. That method already returns early on an empty list, so I don't need a guard. I think this beats rebuilding the list by hand, because it goes through the same path the import changes use. A test should check three things: a created document keeps its suppression entries after a write and read, info shows the right count, and info prints no extra line when the list is empty.